Two child-window tests exercise the same scenario: an event at 6 km with a 0.5 dB step on a synthetic trace. One covers a key event with no stored marker places, the other one whose stored fit ends on the event. They check different things. The second never confirms that the middle marker sits on the event or that all five markers stand in order, and the first is not checked alongside it. I want one test that runs both cases under the same marker, ordering and splice-loss checks, so the two behaviours cannot drift apart.

Today MarkersOfAnEventWithoutStoredPlacesSurroundIt builds a trace with an event at 6 km and a 0.5 dB loss, selects it with SelectEvent(1, true, 1), and asserts four things: the regime is rgDamping, marker 2 lies within a pixel of the event, the five markers are strictly increasing, and lblDBValue reads 0.5 within 0.02. Much further down, MarkersOfAnEventWhoseFitEndsOnItReadItsLoss builds the same trace, but it stores marker places at 1, 6, 6.03 and 14 km. It asserts that the view narrows below a tenth of its original width, that marker 1 is before marker 2, and the same loss reading. It checks neither the regime, nor marker 2 against the event, nor the order of markers 0, 3 and 4.

So the case with stored places is the weaker one, even though it is the trickier placement: the stored ML1 lands on the event itself. I want both situations held to one set of expectations, and the simplest honest way is a single test that loops over a small table of cases. Each case gives a description, the ML0..ML3 places in km (empty meaning none stored), and whether the view is expected to close in. I name it MarkersOfAnEventSurroundItAndReadItsLoss and fold the fit test's explanatory comment into the shared comment above it.

To store the places I write them into e->ML[i] after AddKeyEvent returns, using the same `at` conversion. That keeps one construction path for both cases instead of branching between AddKeyEvent with and without a places list. Whether the overload that takes places is still needed elsewhere needs a look before I consider dropping it. The fit case also gets the SetEL(0.5) call through the returned pointer, as before.

Looping inside one test brings its own concerns. Each iteration opens a new child window, so at the end of the loop body I call c->close() and Flush(). Otherwise the second case could read lblDBValue from a frame still tied to the first window. I wrap each iteration in SCOPED_TRACE with the case name, so a failure says which case broke. An ASSERT inside the loop ends the whole test, which is acceptable because a failed trace build or a wrong regime makes the later checks meaningless anyway.

The width before selection, `shown`, must be taken from GetXBorderMax minus GetXBorderMin before SelectEvent runs, in both cases. The zoom expectation applies only where places are stored. I do not want to claim that the no-places case narrows the view, since nothing I know pins that down. I keep the strict ordering m[0] < m[1] < m[2] < m[3] < m[4] for both cases. It subsumes the old marker-1-before-marker-2 check, though marker 1 standing a least space before the event is more than that ordering demands.

The test should pin down four things for every case and a fifth for one. The regime is damping. Marker 2 is within PositionsInPixels(1) of the event position, because markers snap to pixels. All five markers are in strict order. The splice-loss label reads 0.5 within 0.02. Only for the stored-fit case, the visible span shrinks below a tenth of its original width. The other tests between the old pair, such as the launch-fit one, remain as they are.